The missile tests check sound playback by raw numeric index into `playCounts`, using 34 for the spawn sound and 40 for the player-hit sound. A reader can't tell which sound each number means, and the tests break quietly if the sound table is renumbered. The checks should name the sounds they mean, the same way the other enemy and player tests do.

Today `MissileTest` asserts `sounds->playCounts[34]` once after launch and `sounds->playCounts[40]` after a hit on the plane. The other tests I'm moving to named sounds show that 34 is the missile spawn and 40 is the player hit, since they now use `vo::Sound::MissileSpawn` and `vo::Sound::PlayerHit`. The laser and enemy-bullet tests used local constants such as `kSoundPlayerHit` for this. I don't want to add another local constant here, because each copy can drift from the real table. Indexing with the game's own `vo::Sound` names from `game/framework/Sound.h` ties the test to the source of truth. So this file needs only that include and the two index swaps.

`playCounts` has to accept the enum value as an index. It probably does, since the sibling tests do the same, but I should confirm the enum converts cleanly. The expected counts stay as they are: one spawn sound when the missile launches and one hit sound per strike. The test logic is unchanged; only the sound identity becomes explicit.